The link watcher judges a device's firmware against the process-wide current product variant, not the model the editor session is actually running as. Because of this, the firmware verdict cannot be tested for both models, and a session for one model could accept or refuse firmware by another model's rules. The check should follow the session's own model.

Right now `LinkWatch::firmwareRefusal` calls `connection_.checkFirmware(ProductVariant::current())`, so the verdict depends on a global. Other parts of the editor already seem to be moving toward the model being carried by the session. `EditorSession` can hold the variant it was set up with, and `OrvaneDlg` and `ToolDialogs` can read it from there. I could keep calling `current()` and let tests switch the global, but that hides the dependency and makes parameterised tests order-sensitive.

Instead I have the constructor take a `const ProductVariant&` and store it as a reference member. That means the variant must outlive the watch, and I'll document that in the header. `EditorSession` has to declare `variant_` before `watch_` so the watch gets it already set, and the header now includes the variant itself. Everything else in the firmware check stays the same: the verdict, the `isConnected` guard and the refusal text.

The tests should run every case for both models. A firmware string with the model's own prefix should be accepted. A newer version and another model's prefix should be refused with the matching verdict and text.